A sensible-heat utility entry that gives no energy per mass currently leaves the utility amount at zero, because the amount is only computed from duty divided by energy per mass. The utility calculation should fall back to library heat capacity times the utility's temperature change when the entry is sensible. When no usable energy can be found, or when the process is a phase change, it should warn, naming the utility. The library heat-capacity conversion this needs lives privately in the duty code today and must be shared.

In this file an anonymous-namespace helper, LibraryCp, calls lib_cp_for_phase. It takes the result in CAL/G/DEG K and converts it to BTU/LB/DEG F through hx_side::Convert. The stream-based duty calculation (CalculateDutyBasedOnStream2) uses it as a fallback when neither side carries a positive liquid or vapor Cp. The flow-based duty path (hxst1CalcDutyBasedOnFlow) uses it too, unconditionally, for its only Cp. The utility-amount code elsewhere now needs the same conversion to derive energy per mass for sensible utilities. Because the helper is local to this translation unit, it cannot be reached from there.

I'm moving it into the hx_side header as an inline function with an identical body. It keeps the same unit strings, now as hx_side_text constants, and the header includes the host header that declares lib_cp_for_phase. Here the local copy goes away and the three call sites name hx_side::LibraryCp explicitly. I could have kept a local wrapper, or duplicated the conversion in the utility file. Either would leave two copies of the unit pair that could drift apart, and a single shared definition avoids that. The header's unit constants now partly alias hx_text ones. kUnitsCp keeps the text "BTU/LB/DEG F", so the conversion target does not change.

For the new utility fallback, the cases to handle are these. The process is not "sensible": warn and skip, because latent heat needs the entry itself. The inlet phase is empty, the Cp lookup fails, or the temperatures are equal: the product is not finite or is not positive, so warn. Tests should check three things. Duty results on both duty paths stay the same when the stream Cps are missing. A sensible utility without energy per mass gets an amount equal to duty divided by the product of Cp and |ΔT|. The two warnings appear for the phase-change case and the zero-energy case.